In the animate mode's parts panel, the Paths, Guides, Warps and Force fields tabs are empty. Only the Bones and Regions tabs list anything. Choosing a bone or a region also does nothing for the key and curve panes, so animators cannot see or edit the keys of whatever drives that part.

I want every one of the six tabs to list its parts. Selecting a bone, region or force field should put the motors that drive it into the key and curve panes. This would make the parts panel the single place to pick what to animate, instead of a half-working list.

Today `PartsView::initUI` builds six `PartsHolderView`s. Only the rig and region holders get a real list: a `RigPartsView` and a `RegionPartsView`, each given only the `PanelAnimateView`. The path, guide, warp and force holders are constructed with `nullptr`, and a comment says those lists come with their edit panels. So four tabs exist but show nothing. The rig and region getters each do their own null check and `static_cast` of `holder->list()`. Nothing exists for the other four tabs.

The missing piece has two halves. First, there are no list classes for paths, guides, warps and force fields. I'll put those in a header of flat lists next to the bone tree and region list, since they are one-level lists rather than trees. Second, the lists that should feed the key and curve panes have no way to reach the timeline. The rig and region views get the animate view and nothing else. So `PartsView` needs to take a `TimelineAccess` in its constructor, store it, and pass it on. I'll pass it to the rig, region and force lists. Paths, guides and warps only get the animate view for now, because their selection is not about keyed motors in the same way.

I could have let each list find the timeline on its own, or post a notification that the panes pick up. But the code already threads `TimelineAccess` through constructors; the motor panel base takes one beside its transport callback. Handing the same value down keeps that pattern and avoids a global lookup. In the rig and region lists, `doMotorSelection` will build a `MotorPanes` from the stored timeline. For a single selected bone motor it shows that motor in focus. When the selected bones span several motors, it shows all of them with an empty focus name. For regions, the deform and opacity motors go to both panes, but an image swap goes to the key pane only, and the last motor taken is the focus. The existing notifications are still posted after that, so other listeners keep working.

With six holders that all have lists, six near-identical getters would repeat the same null check and cast. I'll fold that into a small file-local template, `listOf<List>`, and write every getter as a one-liner through it. This keeps the behaviour of returning `nullptr` when `initUI` has not run yet and the holder pointer is still null. The `static_cast` is only correct because each holder is built with exactly the list type its getter names. That pairing has to stay in step, and it is worth a comment or a test. `reloadRigDataLists` still iterates rig, region and force holders, and I leave that alone.

Elsewhere, the header needs getter declarations for path, guide, warp and force lists, and a `timeline_` member. The panel that creates `PartsView` has to supply the timeline. That caller still needs a look, since the constructor signature changes and I'm not planning a default there. `RigPartsView` and `RegionPartsView` do default the timeline to `{}`, so an empty one must be harmless inside `MotorPanes`. That probably needs checking.

A test should pin down several things. After `initUI`, each of the six getters returns a non-null list of the expected type, and before it each returns null. Selecting one bone hands exactly its motor to the panes with its name in focus. Bones from several motors hand all of them with no focus. A region with UV warp and a swap motor puts the swap in the key pane but not the curve pane.